Two end-to-end test suites each carry their own private helper for finding where pixels of a colour sit inside a screen region, and the two differ in details. The image-checking library should offer this measurement once, so tests stop duplicating it and get consistent results.

Today the Maze4 test has `manchaEn`, which clips a rectangle to the image and averages the column and row indices of matching pixels. The Maze6 test has `manchaCerca`, which scans a square of a given radius around a point, takes a function pointer as the class, and averages pixel centres (index plus 0.5). The image library next to `countPixels` already clips rectangles the same way. So I'll add a `Spot` (count and mean x, y) plus `spotOf(img, Rect, ColourClass)` that follows the same clipping and returns index means, with zeros when nothing matches. I'm choosing raw indices over centres so it agrees with `manchaEn`, and I'll note the half-pixel offset in the header comment.

Both tests then switch over. Maze4 swaps the call in directly and can drop `<algorithm>`. Maze6 builds the square rect as 2·radio+1 wide, starting at the truncated point minus radio. It adds 0.5 itself so its tolerance check still compares pixel centres. I should check that `pelota` converts to a `ColourClass`. A unit test should pin down the clipping at the image edges, the zero result for an empty match, and the index-based mean.